Ctrl+Enter should insert a page break, but the editor claims every Enter press, even with Ctrl held, so the application's shortcut never fires. Alt+Enter, used for an object's properties, is caught the same way. Keep both for the application, while plain Enter still reaches the editor.

Today, when nothing is being edited in place, WantsKey returns true for VK_RETURN whenever pgoDoNotWantReturns is not set, and it ignores the shift state. Since the editor is asked before the application's shortcuts, any Enter with a modifier is swallowed as an ordinary return. That blocks the Ctrl+Enter binding I am registering for the insert-page-break action, and it blocks Alt+Enter in the same way. The fix is to also require that neither ssCtrl nor ssAlt is in the shift state. I am not adding a Ctrl exception the way the Tab branch has one: for Tab, Ctrl makes the editor want the key, and here the effect is the reverse.

When the application has no shortcut for the combination, the key is probably still delivered to the editor as a plain Enter, so typing is not affected. Shift+Enter is still wanted by the editor, which keeps the line break. An in-place cell editor gets the question first through InplaceEditor(), so its own handling applies there. A test should check that WantsKey is false for Ctrl+Enter and for Alt+Enter, that it is true for Enter and for Shift+Enter, and that pgoDoNotWantReturns still makes it false.